Extracting a cabinet that holds many small files is slow because of how often the library calls back into the host. Every small piece it needs, such as a file entry, a name or a data block's header, costs the host its own seek and its own read on the input handle. Input should be read in far larger pieces, with many fewer round trips through the host's read and seek callbacks. Extraction results must not change, and this includes cabinets whose file table is larger than any single read. Failed reads must still fail cleanly.

Today every read of an input handle goes straight to the caller. `TFdi::ReadAt` issues a `Seek` to the position and then one `Cb.Read` for exactly the bytes asked for. `MsRead` passes libmspack's request straight to `Cb.Read`. `MsSeek` and `MsTell` each make a seek callback as well, and `MsTell` does this only to learn the position. libmspack and the header parser read cabinets in small pieces, so the number of callbacks grows with the number of entries, not with the amount of data. I think that overhead is the cause, not the decoding itself.

I plan to put a buffer in front of each input handle. It will be a small reader that keeps its own logical position and fills a 64 KB buffer from the caller when a read falls outside what it already holds. Seeking only updates that position. Telling returns it with no callback. Seeking from the end still has to ask the caller for the end. Each refill seeks the real handle explicitly before it reads, so the reader never depends on where the caller's handle happens to sit. This matters for `FDIIsCabinet`, which restores the caller's position afterwards. It also means the header pass and libmspack's own open of the same path cannot disturb each other. When a read of `kBufferSize` or more cannot be served from the buffer, it goes straight into the caller's memory instead of being copied through the buffer.

Another option is to cache inside `TFdi` and key the cache by handle. I prefer one reader per input: libmspack's files get one through `TMsFile`, and the two header paths each get a short-lived one on the stack, wrapped by a static `ReaderOf`. Output handles belong to the caller and stay unbuffered, so each of `MsRead`, `MsSeek` and `MsTell` branches on whether `Input` is set. `TFdi::Read` becomes a plain read that returns the count, or -1 when the callback returns `UINT32_MAX` or more than was asked for. The buffered path and the unbuffered path then share one check.

The buffer must be allocated without throwing, because libmspack's C frames may sit between this code and any handler. If the header-path buffer is null, `Refill` simply fails and every read that would go through the buffer reports an error. In `MsOpen`, failure to allocate either the `TMsFile` or its reader closes the handle and returns null, as before.

Edge cases: a read that fails after some bytes were copied returns the partial count, and only returns -1 when nothing was read. A refill that returns zero bytes is the end of the file, which ends the loop with a short read. `ReadAt` rejects negative counts. The new position is limited to 0 through `INT32_MAX`, because the caller's seek callback only takes 32-bit offsets and `TFdi::Seek` already refuses anything larger. Rejecting such a position early gives the same answer sooner. One thing still needs a look: whether anything reads a handle while another reader holds stale buffered bytes for it. I believe nothing writes to input handles, so staleness probably is not an issue.

The test should use a cabinet whose file table is far larger than one buffer. About 1,000 entries with long names, roughly 126 KB, would do, with data that also crosses several refills. Every entry must be extracted with exact contents. Making each file hold its own name repeated 1 to 5 times plus a newline lets the test check every byte without a manifest. The existing per-method and truncation tests should keep passing unchanged.